Out-of-process picture decoding has no way to hand back a vector copy. The client side of the decoder always reports the copy as a JPEG or a PNG. It also never tells the helper at what device pixel ratio the result will be drawn. SVG pictures therefore can't come back as SVG drawn at the right resolution for high-DPI screens. What is wanted: a caller can pass the display scale (device pixels per CSS pixel) along with a decode request. The answer then tells it when the copy is an SVG. Existing callers should keep working unchanged at a scale of 1.

Today `PictureDecoder::decode` takes the bytes, a scaled size, a bound and an output kind, and passes them to `attempt`. `attempt` fills a `decoderprotocol::Ask`, sends it to a helper over its socket under a deadline, and reads back a header and then a copy. When the copy is made, the answer records the bytes and whether they are a JPEG. Nothing in the request says how many device pixels make a CSS pixel, and nothing in the answer says the copy is an SVG. On the helper's side, an SVG can't be drawn at the right density, and the caller can't tell an SVG from a PNG.

I add a `scale` parameter to `decode`, defaulting to 1.0 in the header so current callers compile untouched. `decode` passes it on to `attempt` on both tries, the first and the whole-budget retry. `attempt` writes it into `ask.scale`, but only after checking it with `std::isfinite` and requiring it to be greater than zero. Otherwise it sends 1.0. That way a NaN, an infinity, zero or a negative ratio from a caller never reaches the helper's arithmetic. That check is why I include `<cmath>`. On the way back I copy `copy.svg` into `answer->svg`, next to the existing `jpeg` flag. I keep the `jpeg` flag rather than folding the two into one format value. The protocol reply already carries one byte per flag, and existing readers of `jpeg` keep their meaning: false now means PNG, or SVG when `svg` is set.

This needs matching changes elsewhere. `decoderprotocol::Ask` needs a `scale` field, and `Copy` needs an `svg` byte. The helper's main loop must pass `ask.scale` into `header()` and read the svg flag out of `copy()`. The decode code itself must learn to emit an SVG. All of that probably still needs a look on the helper side.

For tests, I want to pin down four things. A default `decode` call behaves as before, with `svg` false for raster pictures. An SVG input requested at scale 2 comes back flagged `svg`. A non-finite or non-positive scale is treated as 1 rather than failing. The retry path also carries the scale.